When a field is read as stored rather than typed, integers beyond 2^53 lose their exact value. For example, 2^53+1 and 2^53 compare as equal, so paired differences, means and moments come out wrong. Large integers should keep their exact value whether or not the field is typed.

Today `Stored` drops the correction outright and returns {x.value, 0}. Every consumer also treats `correction` as a purely decimal term, applied only when a field is typed. For values of magnitude 2^53 and up, the correction means something else. It is the whole-number amount by which the Double misses an integer read as itself. So a field mixing such integers with 1/3, and therefore not typed, loses that amount: x = 2^53+1 and y = 2^53 give a difference of 0 instead of 1.

I'll split the meaning by magnitude with a small predicate on the value, |v| ≥ 0x1p53. Beyond it, `Stored` keeps the correction and a new `DecimalPart` returns 0, so the correction is never counted twice. Below it, nothing changes.

The consumers need updating. Every direct `x.correction` read becomes `DecimalPart`. The plain fast path in PairedDifferences must route such values to the scaled path. ExactMean needs the whole correction in its products, and should drop its exactness flag.

The test pins MeanDiff at 2/3 and StdDevDiff near sqrt(1/3).